The conversion from a Fahrenheit temperature to reduced temperature (add the Rankine offset, divide by the Rankine critical temperature) is repeated inline in the cubic fit, the MBWR fit and the checks. Each copy can drift on its own. The wanted outcome is one shared conversion that every site uses.

In fitCubic I compute tcR from k[slot::critTemp] plus kRankineOffset. I then divide three Rankine temperatures by it to get q.trMin, q.trBand and trMax. Those three temperatures are minTemp, critTemp minus 0.01, and record.maxTemp. The MBWR fluid setup and the vapor-pressure-form and solver-resolution checks repeat the same formula. If one copy differs from the others, for example in whether the offset is added to both terms, the cubic and MBWR fits would disagree on reduced limits without any warning. So I route every site through a single reducedTemperature(k, t), which takes the constants block and a Fahrenheit temperature.

The results should stay numerically identical, so nothing downstream of q.trMin, q.trBand, q.trMax or q.prMax needs to change. prMax stays as it is. The other files that call the helper have to change in the same step. I still need to confirm that the helper's declaration is visible from this file. A test should pin reducedTemperature(k, k[slot::critTemp]) to exactly 1. It should also check that the fit's trMin and trMax match the old inline formula for a sample record.